Several peer tests build the same connected pair of windows by hand: two windows on loopback, each sending to the other, a receive folder on b, a connect click from a, then a wait. The copies have drifted. The batch test waits for the button and for the peer's no-tick capability; the streaming tests wait only for the button. That leaves room for races and makes the setup tedious to fix. We want one consistent connected-pair setup that every test reaches in the same way.

Today each streaming test creates windows "a" and "b" with MakeWindow, wires them both ways with SendsTo, and sets b's receive folder. It then types 127.0.0.2 into a's remote-name field, clicks connect, and pumps until a->SB_send is enabled. The batch test does the same but also waits for a->Core().PeerCapabilities().noTick. So a streaming test can start sending before the capability exchange has settled, which is probably a source of timing trouble. I will replace every copy with `auto [a, b] = ConnectedPair();`, a shared fixture helper. It probably creates "in", shows it on b, and waits on the stricter condition the batch test used, though I still need to confirm that against the helper itself. A shared helper keeps all tests on one definition of "connected", instead of patching the wait in each copy.

The disk-full test is the odd one. It never created "in" and pointed b at the mounted "small" folder instead. After pairing, it must still call b->ShowReceiveFolder(FsFolder("small")), and that call has to come after the pair is built so it overrides the default folder. The Unmount guard stays where it is. The script driver has the same race: its "send" step clicks immediately. I will make it pump until SB_send is enabled first and fail the step if the button never lights. The tests must show that the disk-full case still leaves nothing behind and the sender keeps its row, and that progress still only moves forward and ends at full.